When the result cache cannot write an entry, for example because the disk is full or a directory sits where the cache file should go, the whole run fails, even though the result was computed and is usable. The cache should only lose that entry. The run should carry on, warn that the result was not kept and will be computed again next time, and the `save` documentation should say so. The checkpoints directory should also have a single owner, so that code reading the cache location gets the directory the package prepared when it loaded.

Today `save` checks whether it is in a child process, resolves the file with `file_of`, logs a debug line, and calls `d.encrypt` with the pickler from `get_pickler`. An `OSError` raised by that write leaves `save` and probably ends the search. That is the wrong trade-off: the value has already been computed, so a failed write only costs a later run the chance to reuse it. I'll wrap the `encrypt` call and catch `py::error_already_set`. If `e.matches(PyExc_OSError)` is false I rethrow, so pickling errors and real bugs still surface. Otherwise I log a warning through `d.logger` that includes `text(e.value())` and return none as before. Catching every exception would hide bugs in the pickler. Checking free space up front would not cover a directory sitting at the entry's path.

The module's load also changes. At the moment `define_checkpoints_home` imports `ZORVAT_HOME` from `zorvat.console_log`, joins "checkpoints" onto it with `d.os`, and calls `make_home_dir_or_exit`. The job module is about to import `zorvat.result_cache` in its own `load_deps`, because it needs `ZorvatCache` and `CHECKPOINTS_HOME` to tell the user what a rerun after an interrupt will reuse. Importing the cache should not have the side effect of creating a directory, or exiting if that fails. I'll have `define_checkpoints_home` read `CHECKPOINTS_HOME` straight from `zorvat.console_log`, which is meant to create it owner-only when the package loads. That function then no longer needs `Deps`. I still need to check that `console_log` really defines `CHECKPOINTS_HOME` and creates it with the same permissions, and that nothing else relied on `result_cache` creating the directory.

The docstring bound in `define_zorvat_cache` for `save` should say that a file which cannot be written is warned about and left out. The call in `PYBIND11_MODULE` changes to the new one-argument signature.

Tests should check three things. First, a save whose target path is an existing directory logs a warning and returns none instead of raising. Second, a non-`OSError` from the pickler still propagates. Third, the module's `CHECKPOINTS_HOME` is the same object as the console log's value. It would also help to confirm that a later `load` of that entry simply misses rather than failing.